The account report code reads COTEPE records (E01, E02 and E12 to E16) and RPS lines by hand-coded byte positions and widths. Those same layouts are spelled out again in the converter, the RPS line checker and the device writer. Every copy of a layout is a chance for one reader to drift from the others, and a wrong offset fails without any error: it just reads the wrong bytes. The account report should get every field position from the one shared description of each record. What it reports must stay exactly the same.

Today the account builder slices each line with Field(line, pos, width) and literal numbers. For E01 it reads the serial at 4/20, the brand at 32/20, the model at 52/20 and the sequence at 96/3. For E12 it reads CRZ at 47/6, COO at 53/6, the movement date at 65/8, gross sales at 87/14 and the ISSQN discount flag at 101. E13 has CRZ at 47/6, the totaliser at 53/7 and the amount at 60/13. E14 has CCF, COO, the issue date, the cancel flag at 123 and the buyer at 178/14. E15 has COO, the totaliser at 224/7, the net total at 210/14 and the cancel flag at 231. E16 has COO at 47/6. The RPS pass reads header dates at 13 and 21, detail fields at 24, 32, 33, 63 and 68, and trailer counts at 2/7 and 9/15. Record types are compared against string literals like "E12", and RPS line kinds against the characters '1', '2', '3' and '9'.

The problem is duplication, not a bug I can point to. The converter keeps its own kItemCooPos-style constants, and the device writer keeps its own lengths and widths. That writer uses kE15Length = 267 and writes the prefix as 20+1+20+2. Three or four copies of one official layout will drift apart sooner or later, and nothing in the type system catches that. The other files are moving to the shared layout definitions, cotepe::E01 through E21 and rps::Header, rps::Coupon and rps::Trailer, which are read through Get(line, Id::kField) and RecordTypeOf<E..>(). This file should go the same way so that there is a single source.

I could keep local named constants here, as the converter used to do. That would only add one more copy. Using the shared field ids means a position is defined in exactly one place. The service-totaliser test also moves with them: base/service_totaliser.h goes, and cotepe::IsServiceTotaliser takes its place. I'll add local using-aliases such as RpsLine for rps::Coupon so the bodies stay readable. The '2' and '3' detail lines both go through RpsLine, because they share these fields. That deserves a comment, and I need to check that rps::Coupon's positions for the date, situation, value, service code and rate really match the RPS detail layout too.

Edge cases. Trimming and the comparisons must stay as they are: "S" for the cancel flags, "C" for a cancelled RPS, and "0000" for the exempt rate. Get has to behave like Field on short lines, which probably means it returns an empty or truncated view instead of throwing. Otherwise a malformed file would now fail differently. I also need to confirm that RecordTypeOf<E12>() returns the exact "E12" string, and that rps::kHeaderType and the other type constants are plain chars matching '1', '2', '3' and '9'.

Everything that included base/service_totaliser.h needs updating, which at least covers the converter. If nothing else uses that header, it can go. Each shared field id must carry the same 1-based position and width that were hard-coded here. I'll check them one by one against the old numbers: E12::kIssqnDiscount at 101 width 1, E15::kCancel at 231, and RpsTrailer::kServicesTotal at 9 width 15.

Tests should pin the report output against existing fixtures. The same COTEPE dump and RPS batch must produce byte-identical reports before and after, including the late-line counts, the exempt and taxed groupings, the trailer totals and the goods/services split. A table test that compares each shared field id's position and width with the numbers that used to be literal here would catch any transcription slip directly.